The desktop app has no drawing tool wired in. The command-line context builds a drawing tool and registers drawing commands, but the GUI app only sets up selection. Drawing commands should be available from the GUI too, and the drawing should happen through the pattern view. That way users can draw in the window the same way the CLI can.

Right now BuildFrame creates the selection host and then builds DocumentViewSource from the document and the selection tool only. RegisterCommands registers selection commands but nothing for drawing. So the view has nothing to draw with and no drawing command exists in the table. The CLI side now creates a DrawingTool and calls RegisterDrawingCommands with a callback that picks and loads an inserted picture. The app needs the same pieces. I'm adding drawing_ and a MappedDrawingHost, drawingHost_, as members, plus two private methods. AttachDrawingTool hooks the tool to the pattern view. RegisterDrawingCommands mirrors RegisterSelectionCommands.

Order matters. AttachDrawingTool has to run before viewSource_ is constructed, because DocumentViewSource now takes drawing_.get() as a third argument. The constructor signature change has to match in the view source itself, and the CLI should probably be checked too. RegisterDrawingCommands goes right after RegisterSelectionCommands and before ReplaceDocumentCommands, probably so replacements still win.

A test should confirm two things: the view source gets a non-null drawing tool, and drawing commands end up in table_.